Two kinds of storage failure at start lose the user's shelf and reading positions for the whole run. In the first, a damaged database file cannot be moved aside, for example because its folder is read-only. In the second, the tables cannot be created, for example because the disk is full. Instead, the rows still readable in a damaged file should stay available for the run. Changes made while the tables are missing should be kept in memory and written once storage works again.

Today openFile gives up when moveAside fails: it returns the NotADatabase result, and moveAside logs that storage is off for this run, so nothing is salvaged. In start, the version check and the creation of the book and record tables run, and hasTables only logs plainly that storage is off when a table is not there. After that, every later save hits a missing table. I want openFile to fall back to an in-memory connection when the file cannot be moved. It then points m_keptAside at the original path so salvage still copies the readable rows, and it leaves the file byte for byte as it is. I will also pull the version check and table creation into a prepareTables step, which answers the first missing table. If the version table itself is missing there is nothing to check or drop, so the step stops early.

When a table is missing, I do not want to keep a background retry loop. I will set an atomic m_tablesMissing flag and give both data tables a write gate. The gate calls tablesReady, which recreates the tables under the connection's lock and then flushes the changes kept meanwhile through writeKept on each table. This means the book table must start keeping failed saves and removals the way the record table already keeps positions. It also means lookups need a latest() that prefers a kept position. Tests should cover these cases: a read-only folder with a corrupt file still yields its rows; a full disk keeps changes, and a later write stores them after the disk frees; and with the in-memory fallback, the log says the changes are not kept.